The ZIP reader does not handle ZIP64, so packages that use it fail. Many 3MF writers set the ZIP64 markers even when every value would fit in 32 bits. When the end record's directory offset holds its marker, the package lists no entries. When a central record's size or offset holds the marker, extracting that entry fails. The reader should take the real values from the ZIP64 structures wherever a field holds its marker, so these packages open. A package without markers must read exactly as it does today. A missing or damaged ZIP64 structure must fail as it would without ZIP64.

Today readCentralDirectory finds the end record and takes a 16-bit entry count from end+10 and a 32-bit directory offset from end+16. It then walks records and stops quietly at the first one that runs past the end or has the wrong signature. If a writer puts 0xFFFFFFFF in the offset, the offset lands past the package and the walk yields nothing. If it puts 0xFFFF in the count, the loop simply allows up to that many records. Each central record's compressed size, uncompressed size and local header offset are zero-extended into CentralEntry. So a marked 0xFFFFFFFF header offset makes extractEntry throw invalidArchive, because the header lies past the end.

The cause is plain: the markers are never recognised. I want to follow them only where they appear. If the count is 0xFFFF, or the directory size at end+12 or the offset is 0xFFFFFFFF, I look 20 bytes before the end record for the locator signature. I read the 64-bit record position at locator+8 and require the 56-byte ZIP64 end record to lie wholly inside the package with its own signature. Only then do I take the count from +32 and the offset from +48. I clamp that offset to the package size, so a far-off directory ends the walk as a 32-bit offset past the end does. I could instead use the ZIP64 record whenever a locator is present, but that would change how unmarked packages read. Trusting markers alone keeps the old behaviour intact. If anything fails, I keep the 32-bit values, so the existing "offset marked, no records" case still lists zero entries.

For central records, the ZIP64 extra block (id 0x0001) holds 8 bytes per marked field, in the order uncompressed size, compressed size, local header offset. Only the marked fields are present. I scan the extra blocks in the record's extra range, bounded by the package size, and stop at the first 0x0001 block. If that block is too short for the marked fields, runs past the range, or holds a value above the signed 64-bit maximum, I leave the markers alone. Extraction then fails just as before. The extra range start and length are computed once, and the walk also advances from them.

Values that large bring overflow into play. extractEntry's bounds checks now compare by subtraction: header against size minus the local header size, and compressed size against size minus start. inflateCapacity multiplies the compressed length by 4 and feeds it to rawDeflateOutputBound. Both need to saturate at the int64 maximum when the input is huge. The count becomes 64-bit, so the loop index does too. The reservation stays bounded by size / centralRecordSize, using unsigned types.

The header comment that says "no ZIP64" has to go. The CentralEntry and readCentralDirectory docs should state the marker rule. The existing test row named for a ZIP64 directory offset should be renamed, since it now means a marked offset with no ZIP64 records. The test ZIP writer probably needs options to emit marked fields, ZIP64 records and an unrelated extra block first.

Tests should cover each marker set alone and all of them together. They should also cover an unrelated extra block placed before the ZIP64 block. In each case the tests should check that the read entries equal the written names, methods, sizes and header offsets, and that extraction returns the written content. A second test should break or move the locator and the ZIP64 end record, and confirm the reader falls back to the 32-bit values.